Transfers have no upper limit on size. When the camera answers a request for a day's index with something far larger than any real index, we fetch all of it, retry it, and leave a partial on disk. Callers should be able to set a size bound per item. A file over that bound should fail at once with a clear error such as "larger than 16 MiB". It should not be requested again, and nothing should be left in the target folder, so a bogus file costs neither disk space nor link time.

Right now an item in WebCopy takes whatever the server sends. The header handling in begin records the announced length in it.total and then opens the PartialFile. The write callback appends every chunk once the status is below 300. No step compares sizes against anything, so a huge response gets written out in full. If the transfer is cut, it counts as transient and is retried and resumed.

I will carry a bound on each Item, copied from the source item in carryOut, where 0 means no bound. The bound is checked in two places. The first is the header step, right after the total is known and before the partial is opened or wrote is set: if the total is over the bound, I set localError and abort, so no new bytes reach the disk. The second is the write callback, which compares the partial's current size plus the incoming chunk against the bound. That catches servers that send no length or send more than they announce, and because the partial's size includes any resumed bytes, it also covers a resumed download. Both checks use strict greater-than, so a file exactly at the bound still succeeds. The error message should say "N MiB" when the bound is a whole number of MiB and give bytes otherwise.

I still need to confirm that a localError failure is treated as permanent and not retried, and that the partial left by an earlier attempt is removed on this path. The tests should cover: no bound, exactly the bound, one byte over, and over while resuming a partial. In the failing cases I expect a single request, an empty folder, and the "larger than" text. The index fetch in both the CLI and the listing should show the 16 MiB error, and the CLI should serve fewer bytes than the full file.